The phrase-button throttle is run by the main window's timer code. It works straight on window state fields, while the chat logic sits in its own controller. The chat's own state should be owned by the chat. The window's tick should only ask the chat to advance its gate, so the window stops carrying chat bookkeeping.

Today Timer1Timer calls processsocktimer and then runs the phrase gate itself. While m_state.phraseok is false it increments m_state.phraseticks. Once the count passes 100 it sets phraseok back to true and zeroes the counter. FormCreate also sets phraseok true at startup. So the window holds a piece of chat behaviour that only the chat controller should care about. The gate code uses nothing from chatcontroller.h, which this file includes.

I want the tick to be one call, m_chat->phraseGateTick(). The counter, the threshold of over 100 ticks and the initial open state should all move into ChatController. The controller now reaches back through the window's accessors, such as ownNumber, textColour and phraseButton, instead of poking fields directly. The phraseok assignment in FormCreate goes away, so the controller must start with the gate open. The include can probably go if tchat.h already brings in the controller type; that still needs a look.

The window's destructor now deletes m_chat and nulls it. Timer1 probably must not fire after that point, so the timer's teardown order needs checking.

A test should pin down the gate's timing. A phrase sent closes the gate. It stays closed through 100 ticks, reopens on the next tick, and the counter restarts from zero.